Today the converter takes inputs only as literal file paths. On Windows, where cmd does not expand wildcards, an argument like *.wav reaches the program unexpanded and fails. There is no way to read from standard input or write to standard output with "-". The end-of-run key wait also blocks inside shells, scripts, make and CI. Wanted: Windows wildcard expansion, "-" for stdin and stdout, and a key wait only when the program owns its console window.

Right now openInput opens the name it is given as a path, so "-" means a file literally called "-". waitForKey only checks that standard input is a console: on POSIX that is isatty, on Windows GetConsoleMode. So a run from an interactive shell still stops and waits for a key, and that is wrong for anyone typing at a prompt or running a build. I'll make "-" special in openInput and give output a matching standard-output handle. I duplicate the standard handles, F_DUPFD_CLOEXEC on POSIX and DuplicateHandle on Windows, instead of using them directly. That way closeInput and the output close path can close them like any other handle without closing the process's own stdin or stdout. For the key wait, a console counts as the program's own on POSIX when the process is its session leader and the terminal's session is its own, as under xterm -e. On Windows the test is that GetConsoleProcessList reports just this process.

I'll add a matchingNames declaration for wildcards. POSIX returns the argument unchanged because the shell has already expanded it. Windows looks for '*' or '?' only after the folder part and returns only files, no directories, sorted by name. If nothing matches, it returns the argument itself so the usual "cannot open" failure still names it. The caller in the command runner uses this and also handles @LIST files. Tests should cover: no-match passthrough, sorted output, directories skipped, wildcards in the folder part ignored, and "-" round-tripping through a pipe.